When a player asks for a hint, the status line names the suggested card, but nothing on the table marks it. The player then has to find that card in the hand by reading. The named card should stand raised in its hand, the way a chosen discard does, until the next card played redraws that hand. The windowed-game test should check this.

Today `ShowHint` asks the hinter for a suggestion and only sets the status text. The hint's card is not used on screen. Raising a card is already how the table shows a chosen discard, so I reuse that look rather than adding a highlight or border. When the hint carries a card, I find it in the right hand. That is the dummy's place at the dummy-card moment and the centre hand otherwise. I walk the drawn order for that slot and skip cards that are no longer held. The picture named by panel and shown index gets moved to y 0. If no matching card is found, or the picture is missing, nothing happens. I leave the raise in place on purpose: the next redraw clears it, so I need no undo logic.

In the test, the `holdStill` hook already clicks the hint link and reads the status. Right after the click I look for a visible child whose name starts with "imgCard" and sits at y 0, and I then assert that one was seen. I need to check that unraised cards never sit at y 0 in normal layout, or the test proves nothing.